The search prunes late quiet moves near the horizon in null-window quiet nodes, capping how many quiet moves it tries per ply left. This pruning should go. The aim is that such nodes no longer skip moves on a count, so that tactics after the cutoff are not missed.

In pvs, the move loop has two skip rules before the reduced search. The first is futility pruning at shallow depth. The second is a late-move cut. When quietScout and quietNode hold, depth is at most LateMoveDepth (3), best is above -WinBound, and the move index i is at least LateMovesPerPly (4) times depth, a move whose board.combo(me, m) is below C_F3 and that is not a killer is skipped. The comment claims a self-play edge. But among quiet non-killer moves the rule skips by ordinal position, so a quiet move that sets up a threat is not looked at in these nodes once it comes past the count. I want it out entirely, and I am not retuning the constants. The futility rule and the later reduction of late quiet moves with a full re-search still cover cheap handling of those moves.

I drop both constants and their comment along with the condition. quietScout and quietNode may now have no other reader, so I should check whether they still need computing. A test should confirm that, at depth up to 3 in a null-window quiet node, moves from index 4×depth on are searched again.